Our user-facing messages are not reliably collected for translation. Each source file wraps translation in its own private helper, which the translation tools probably cannot tie to a context, and some messages are plain hardcoded German. All visible text should be translatable, under stable per-class contexts.

In this file, the progress text comes from a file-local tr() in the anonymous namespace that calls QCoreApplication::translate with the "ProgressPrinter" context. Other files (DialogueText, PortFault, FlasherText, FlashRecord, MultiFlash, HexLoader) repeat the same pattern. lupdate probably sees these as bare tr() calls outside any class and cannot assign the right context. HexLoader's parse errors are not translated at all. I would rather give each class real tr functions through Q_DECLARE_TR_FUNCTIONS, with the class name as the context, than keep the private helpers and change them to QT_TRANSLATE_NOOP. The context names stay "ProgressPrinter" and so on, so existing translations still match.

rateText is a free function, so it has to call ProgressPrinter::tr explicitly. The header needs QCoreApplication for the macro, and the source no longer needs it. For MultiFlash, the bare "%1 %2 …" column format is not text to translate and becomes a plain literal. Comments that call messages "German" should now say they are in the user's language. A test should check that, with no translator loaded, rateText still gives the German source text with the minutes and zero-padded seconds unchanged.